There is no way today to get a year's overall picture of the cooperative from the command line. I want a `dashboard` command that, for a given `--year`, reports month-by-month accruals and collections, the collection rate, the ages of overdue debt, the ten members who owe the most, and the daily cash-box totals for one month. The month comes from `--month`, or from the base date if omitted. Figures should come out as text or JSON, and `--out` should draw the charts to a PNG or PDF file. Today this overview has to be pieced together by hand.

The command runners here, such as runArrears, each follow the same pattern. They check their own options, open the company folder through a Session, do the work, and return a cli exit code. A dashboard runner fits that pattern. The real work, which is building the figures, writing the charts, and rendering text or JSON, belongs in its own dashboard module. This file only wires options to it. That keeps the runner thin and lets the tests check the figures directly.

The year is parsed with cli::wholeNumber between 1900 and 9999. --out must end in .pdf or .png, case-insensitively, or the call goes to wrongCommandLine. The file type is then known before any work starts. The month is optional and passes as 0 when unset, so the builder falls back to the base date's month. I dereference the parsed month directly. That relies on the option table's isMonth check having already rejected bad values, which I need to confirm for this registration. Progress is reported only when the progress line is actually shown.

For output, the figures are printed when no file is asked for, or when --format is given explicitly. Because --format defaults to text, I test isSet rather than the value, so a plain --out run stays quiet. Text output needs the cooperative's name, so I reuse statement::cooperativeName. Daily cash needs a new data reader. It sums rows in code because engines type amount sums differently, nets out voids, and subtracts paying-out rows. A test should pin down several things. Monthly accrual and collection must match the ledger. The rate and the top-ten list must be right. A past year must be viewed at 31 December. June's cash series must have 30 entries. The PNG must be written.